The helper source files do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies and switch cases sit on one line. Some chains of single-statement if/else are packed onto single lines. This makes the files hard to read and review, and it adds noise whenever someone runs the formatter before a real change. The files should be brought in line with the formatter style. Behaviour must stay exactly the same: same messages, same results, same exceptions.

In this file the code works, but it does not match the formatter's output. typeMismatch has its whole body on one line. The first condition in likeMatch runs past the column limit. The unit chain in GetSizeinBytes writes each if/else branch on the same line as its condition. The WriteTrace call in GetWindowDir concatenates the message and ErrDescription(e) on one overlong line. The same patterns turn up in the time-zone, path-file and profile files, so the sensible thing is one formatting pass over all of them, not hand edits to a single spot.

I will follow what the formatter itself produces instead of inventing a layout. That means four things. Short functions get their bodies on their own lines. Long boolean conditions break after the && and keep the parenthesised alternative together. Branches of an if/else chain go on their own indented lines without adding braces. Adding braces would be a style choice of its own, and it would make the result drift from what the tool gives on the next run. Concatenated trace messages break before the continuation, aligned under the opening argument.

The risk is small but real. Every string literal has to survive untouched, including "Type mismatch" and "Error in GetWindowDir (), Reason ". The order of the GB/MB/KB/B checks, with the final else returning 0, must not change. No existing test should need updating. The useful check is that the formatter reports nothing left to change on these files, and that the current tests of likeMatch and GetSizeinBytes still pass unchanged.